The code and tests call the dialogs that a Failure collects "boxes". Examples are the test helper boxesOf, Failure::boxes(), and comments that say "added as boxes". The word on its own is vague. In graphics code it could just as well mean bounding boxes. We want the whole codebase to say "message boxes" consistently, so that readers know these are user-facing dialogs like "Debug|…".

At present the scene frame tests include the test-support header box_recorder.h. When setupScene returns null, they report the first recorded dialog with boxesOf(failure).front(). The same vague term is used in Failure's accessor boxes(), in GLFWProgramRegistry::add, which counts boxes before and after it builds a program, and in comments in the program header and the shader text tests. I am renaming all of these together: the header becomes message_box_recorder.h, the helper becomes messageBoxesOf, the accessor becomes messageBoxes(), and local variables and comments follow. A gradual migration with aliases would leave two names for the same thing, which is what this work is meant to remove.

The change is purely a rename, and behaviour stays the same. The scene tests still print the first message box as the reason an assertion failed, and the registry still returns early when the count of message boxes grows. The main risk is a leftover include or call site still using the old name, which would stop the build. I still need to grep the project for other users of boxesOf and boxes(). The existing tests, such as the exact "Debug|Shader text 999 …" expectation and the setupScene assertions, already cover the behaviour once they compile against the new names.